The test that checks closing the window ends a slow HTML-to-PDF printout at once sends its close request from inside the application's own event loop. That is not how a real window manager delivers it, so the test may not exercise the real path. The close should come from outside the loop, as the window system sends it, and the render should still stop quickly.

Right now the test arms a QTimer::singleShot at 500 ms that calls SendCloseRequest(window.winId()), then starts Render on a 40000-div document. A timer callback only fires when the application's event loop turns. So the close request is produced from inside that loop, maybe during the render itself, and never arrives from outside as it would from the window system. That can hide whether the renderer really reacts to an external close. I will send it from a separate std::thread instead, standing in for the window manager. I read winId() on the main thread before starting, since touching the widget from the other thread is not allowed. I am also raising the delay to 2000 ms so the render is surely underway before the close arrives.

The thread must be joined before the test touches the window again. I will join right after the elapsed-time check, so it is gone before EXPECT_FALSE(window.isVisible()). The bound still needs to hold: the render must end within 5 seconds of start, even with the close now coming at 2 seconds. That keeps the test pinned on a prompt stop, far below the tens of seconds a full render takes. I also need to add the thread include.